When the menu panel is shown as an ordinary window rather than as a pop-up, it should not keep snapping back under the tray icon or cursor whenever its content or the screens change. Once placed, it should stay where the person moved it. It should move on its own only to stay on screen as it grows.

Today fit() sizes the window to its content within the screen and then places it under the tray icon or the cursor. It seems to run on every appearance, on content changes and on screen changes. For the pop-up that is right. For an ordinary window, though, each refit probably throws away wherever the person dragged it. So fit() needs to know which mode it is in. In ordinary-window mode it should place the window only the first time, and after that keep the current position, adjusting it only as far as needed to stay on screen when the height grows or the screens change.

I'll add a private predicate, stays(), that says whether the panel is shown as an ordinary window. fit() will branch on it, so that mode detection lives in one place rather than scattered flags. I'll also update the class comment. I still need to check how that mode is known, probably from how the window was shown, and make sure dismiss still finds the window either way.

Tests should pin down three things. The first placement of an ordinary window is under the icon or cursor. A moved window keeps its position across content updates. Growth or a screen change shifts it only enough to remain visible.